Writing to the radio today just sends the image. Nothing keeps a copy of what the radio held before the write, and nothing confirms the radio now holds what was sent. Users want two optional checks, each remembered between sessions and off by default: back up the radio before writing, and read it back afterwards to verify.

UserSettings already persists things like the port identity and device, the recent files and the last folder through its QSettings member. What it lacks is anywhere to keep the two write options. The Program menu will show them as checkable actions, and the Write command will read them each time it runs. So I need a getter and setter pair for each, stored under keys in a new "write/" group ("write/readFirst" and "write/verify"). I am keeping them as plain bools rather than one combined value, so each menu toggle can write its own flag through a member-function pointer.

Both flags default to false when the key is absent, so existing users see no change until they opt in. The header comment should say this. A test should check that both default to false, that each setter round-trips, and that setting one flag leaves the other untouched.